The header that declares the MFC-style threading and application layer (CWinThread, CWinApp, CCommandLineInfo, AfxBeginThread and the message-box hook) does not follow the project's formatting style. Classes open their brace on the same line, access specifiers sit at column zero, long declarations wrap early, and trailing comments use two spaces. Neighbouring sources are being brought into one consistent layout, and this header should match them. The goal is a purely cosmetic reformat with no change to any declaration, default argument or behaviour, so that future diffs stay clean and reviews stay easy.

Right now this header uses a compact style. Class declarations put the opening brace on the same line as the name. The public and private labels start in the first column. The AfxBeginThread prototype and the AfxMessageBoxHook alias are wrapped onto a second line because they would not fit on one. The comment after m_pszAppName is separated by two spaces. The sources around it are moving to a different layout: braces on their own line for classes, namespaces, functions and control statements, one statement per line in switch cases, a single space before trailing comments, and a wider line limit, so calls like ::CreateThread now fit on one line. If this header stays in the old style, it becomes the odd one out and will produce noisy diffs whenever someone runs the formatter on it.

The fix is to apply the same formatting rules here rather than hand-edit a few spots. For the three classes in this file, CWinThread, CCommandLineInfo and CWinApp, the brace moves to its own line. Access specifiers get a two-space indent, while members keep their four-space indent. The AfxBeginThread prototype is rejoined so that most parameters fit on the first line, with the remainder wrapping under the opening parenthesis. The hook typedef collapses to one line. The trailing comment gets a single space.

I deliberately leave all tokens alone. Default arguments stay as they are: THREAD_PRIORITY_NORMAL, 0 for stackSize and createFlags, MB_OK, and nullptr for appName. Deleted copy operations, the override on ~CWinApp, and member initialisers are also untouched. Renaming the kFoo-style constants belongs to other files in this sweep, such as the reflect message and timer enums, and nothing here carries that prefix. Changing any signature would ripple into callers and isn't the point.

There is no behaviour to test. The check is that everything still compiles unchanged and the existing tests pass. Running the formatter a second time over this header should produce no further changes, which shows the layout matches the configured style. It is also worth a quick look that no include order or other content was reshuffled by the tool.